Record comparison reports its result as a numeric status, where 2 means equal and 1 means differ. This inverts the usual convention that 0 means success, and callers easily misread it. Comparing two log records should give a plain yes/no answer that cannot be confused with an operation status.

Today compareRecords computes one boolean from level, value1, value2, unit, amount, code1, code2 and label. It then maps that boolean onto the Status constants kRecordsEqual (2) and kRecordsDiffer (1). The shared Status type says 0 is success, so a comparison whose "differ" result is nonzero is confusing. Since the comparison only ever has two outcomes, I am returning the boolean directly from a function named recordsEqual. Keeping Status and adding a clearer enum would still leave an integer where a bool says everything.

The header declaration and its comment change with it, and the two constants go away. The comparison itself stays the same: type, repeats, stamp and data are ignored, and sameText still compares the text fields. Status is probably being retired elsewhere too: peekFirst/peekNext/dequeue and writeLine move to bool and an ok/failed result, so every caller still needs a look. The tests should check that records differing only in type, stamp, repeats, data or bytes after the unit's NUL are equal, and that a change in level, unit, label or amount makes them differ.